The shutdown countdown window decides for itself what it is going to do. It reads the power action and the countdown length from the stored options at the moment it opens. The action should instead be the one chosen for the completion that triggered it, and the length should be what that completion set. The window's suspend and hibernate texts also depend on a fragile reaction to title changes. They should be re-applied reliably whenever the interface language is loaded, and every action should keep its own title, buttons and refusal message.

Right now frmshut works out m_action in its initialiser from Options::read(deps.state.store).powerActionIndex(). CountdownWindow likewise reads countdownSeconds from the options in its constructor into m_length. Both values are settled by whatever the store holds when the window is built. The caller that decided a completion happened has no say in either. With a per-completion choice in play (completionchoice.h), that is wrong. A completion chosen as suspend could open a window counting down to power-off, or run for the wrong number of seconds. So the action and the seconds should come in from the caller. frmshut takes a PowerControl::Action and an int and hands the seconds on to CountdownWindow. The window's options include then has no reason to stay.

The remaining seconds also live in shared state today, as m_deps.state.countdown, and countDown decrements that. Once the length belongs to the window, the count should too. A window-local m_left initialised from the seconds makes sense, and restartCount resets it from m_length. That keeps two windows, or a stale one, from fighting over one field in AppState.

The text handling is the part I trust least. After the language pass sets the window title, changeEvent sees WindowTitleChange and queues showActionTexts. It skips this when the action is PowerOff or when m_showingTexts is set, which QScopedValueRollback sets so that our own setWindowTitle does not requeue. The comment admits the whole thing rests on the pass setting the title before the rest of its lines. I would rather react to QEvent::LanguageChange directly and call showActionTexts synchronously. That drops the guard flag and the queued call. I still need to check that the language pass, which now receives the target widget, really produces a LanguageChange for this window. If it doesn't, the texts would only be set once, in the constructor.

The per-action branching is spread across two places. There is a hibernate ternary for four texts in showActionTexts and a three-way ternary for the refused message in powerOffAndClose. A single description per action should hold the refusal Msg and the optional set of countdown texts (title, label, act and decline). Then showActionTexts returns early when the set is absent, which is the PowerOff case, and that keeps the power-off tooltips and the designer texts. Otherwise it destructures the four ids. powerOffAndClose simply looks up the refusal. The frminfo and tray changes point the same way, with both drawing on completionchoice.h and frminfo taking its reason from a CompletionChoice.

There are edge cases to watch. PowerOff must still keep its default texts and tooltips, while suspend and hibernate must clear the tooltips every time the texts are applied, including after a language change. The refusal text is still read before closeWindow, because the window goes away before the report is shown. A zero or negative length makes countDown finish on its first step since it checks m_left <= 0. I should confirm that callers never pass something odd here.

Tests should pin down several things. A window built for Suspend or Hibernate shows that action's title, label and button texts, and shows them again after a LanguageChange. A PowerOff window keeps its own texts. The refusal message matches the action passed in and not the stored option. Changing the options after the window opens changes nothing. The count starts at the given seconds and restartCount returns to it without touching AppState.